When the dump command shows a single file, it reads whatever path it is given with no size bound and no check that the path is an ordinary file. On failure it says only "file error." with no reason. It should refuse such inputs cleanly and say why.

Right now DumpSingleFile calls ReadFileBytes and, if that returns nothing, fails with the path followed by "file error." The read has no upper bound. A directory, a device or a huge file gets treated like any other read, and the user never learns what actually went wrong. The other verbs (csv-import, decode, the fleet units table) are moving to the shared bounded reader in SafeFile. Dump should match them, so every verb reads through the same reader and reports a failed read the same way.

I'll read through ReadRegularFile with kTextFileLimit and leave the default oversize behaviour, so an overlong file is refused rather than cut short. The failure message will keep "file error." and append DescribeFileStatus. That description probably names the path itself, since the other verbs dropped their own path prefix. I should still check that, and also check that kTextFileLimit is generous enough for a .fre channel file, which is binary and sized by ChannelRecord::kFileSize. To keep the rest of the function untouched, I'll keep a `bytes` pointer aimed at the read buffer. The function also needs the SafeFile include. Tests should check three things: dumping a directory fails with a reason, dumping an oversized file fails with a reason, and dumps of ordinary .fre and main files come out as before.